A status-notifier watch only reports changes, so when no watcher or host exists at startup the callback never fires. Callers cannot tell "no host" from "not known yet", and tests have to sleep for a fixed time. The first answer should always be reported, even when it is "no host".

Right now StatusNotifierWatch starts with host_registered() false and invokes its callback only when that value flips. When nothing is on the bus, the first lookup settles on false and stays silent. The test can only guess, so it spins for a fixed 200 ms with a predicate that never succeeds. A consumer such as a tray icon has the same problem: it cannot decide to fall back until some arbitrary time has passed. I want the watch to record that it has answered. The first answer should reach the callback whatever its value, and after that only real changes should be reported.

I also want a small query, answered(), so that callers and tests can wait for the watch to settle instead of sleeping. One option is to run the lookup synchronously in the constructor, but that would block the caller. So the answer still comes from the event loop, and answered() must be false straight after construction. The test should check three things: answered() is false at first, it becomes true after spinning the loop, and the recorded sequence now starts with false before the usual true/false/true/false/true changes. Callers that assumed the first callback always meant a change probably need a look.